Downloads from Azure only get their MD5 cached when the client asks for the whole object with no length given. A client that names the blob's exact length from offset zero reads the entire blob but gets no digest stored, so later checksum requests have to fetch it again. The digest is also computed on the thread that receives bytes from Azure, which slows the fetch itself. A read from the start that turns out to cover the whole blob should store its digest. Hashing should not hold up receiving, and buffer memory must stay bounded.

Today `ostrel_l_azure_send_data` runs on the fetch thread. With the mutex held, it feeds every incoming chunk to `ostrel_i_az_checksum_update` before copying it into buffers. So the hash sits on the path between Azure and the host: no new bytes are taken while it runs. The checksum is also started only when `offset == 0 && length == -1`. A read that names its length gets nothing, even when that length is exactly the blob's size.

I want the receiving thread to only copy. Buffers are already handed to the host and come back through `ostrel_l_azure_send_write_callback`, so that callback is where I will hash. With concurrency, writes can complete out of order, but an MD5 has to see the bytes in file order. So when a buffer comes back, it goes onto an `undigested` list instead of being released. The digest loop then looks for the buffer whose offset equals `digest_offset`, hashes it with the mutex released, and advances the offset. A `digesting` flag lets only one thread hash at a time. Other callbacks just leave their buffers on the list and return, and the active digester picks them up. If the update fails, or MD5 is no longer active, the loop simply releases buffers in whatever order they sit. The other option was to hash in `send_data` in its own order, but that keeps the cost on the fetch thread, which is what I want to remove.

Holding buffers back has a memory cost. The back-pressure in `ostrel_l_azure_send_fill` currently counts only `pending`. It has to count `pending` plus `undigested` against `2 * concurrency`, or a slow hash lets buffers pile up without limit. Each release in the digest loop signals `cond`, so the filler wakes up. `ostrel_l_azure_send_drain` must also wait until no thread is digesting, on success and on failure alike, and on success until nothing is undigested. That way no one is still inside the checksum while the state is torn down. Probably `md5_active` can also be cleared elsewhere, for example by a later range. Buffers left on the list after that are only memory, so drain releases them itself rather than waiting on a callback that will not come. Transfer free also has to free the `undigested` list.

For named-length reads, I need the blob's real size. I switch the fetch to `AZ_get_blob_ex` with a version callback that records `properties->size` into `blob_size`, which is reset to -1 before each transfer. I then start the checksum for any read at offset 0 with a nonzero length. In `ostrel_l_azure_send_checksum_store`, when `range_length != -1`, I store the digest only if `digest_offset` equals `blob_size`. If the size never arrived, `blob_size` stays -1, so nothing is stored. A partial read from the start therefore never caches a wrong digest.

The retry logic in `ostrel_l_azure_send_get` already resumes at the first byte not yet delivered. Offsets stay contiguous across tries, and the in-order digest does not stall on a gap.

Tests should cover several cases. A read of offset 0 with length equal to the blob size stores the same MD5 as an unbounded read. A shorter read from 0 stores nothing. Writes completing in reverse order still give the correct digest. A failed write mid-transfer drains without hanging or leaking buffers. With an artificially slow checksum, buffers held never exceed the fill bound.